The simulated controller's fault injection cannot yet reproduce three ways a real instrument misbehaves on a line. The first is an instrument that answers late, where the late answer still arrives after the host has sent something else. The second is a reply far longer than any buffer expects. The third is a controller that goes quiet while the link stays up. Without these, the control's recovery cannot be tested. That recovery has to time out with the right error and make sure later members never read another query's answer. The simulator should be able to inject each of these, and a test should be able to restore them afterwards.

Today a Fault is one of NoReply, LateReply, ErrReply, Garbage or DropLink. LateReply hands back a Reply carrying a delay, and I take it that a later message drops a pending reply, since that is how a well-behaved instrument resets its output. So the case that causes trouble in the field cannot happen in the simulator: an answer to an earlier query arrives while the host is already waiting on a new one. There is also no way to send a huge reply, and the only way to lose every answer from a given message on is DropLink, which takes the link down. That is a different failure from a controller that simply stops answering.

I am adding three kinds. StaleReply carries a delay like LateReply, but its Reply is marked with a new `kept` flag. The sending side must then keep it queued behind later replies rather than drop it, and only a device clear should discard it. That sending code lives elsewhere and still needs checking to make sure the flag is honoured. Oversized takes a `size` and reuses the `garbage` string as filler, defaulting to hexadecimal digits. The reply is the real text followed by repeated filler until it reaches `size`, and then the normal line end. If the filler is empty, the loop has to stop. If the text is already longer than `size`, it is left alone. Silence sets a `silent_` flag on the Controller at the first matching message. While the flag is set, messages are still logged but Handle returns no reply. RestoreLink clears `silent_` as well as `linkDown_`, so the same recovery call works for both.

Like DropLink, Silence should match any message when `match` is empty, not only queries. So in Handle I will treat those two kinds together in the `kindApplies`/`matches` test. Silence is a one-shot fault that leaves a lasting state, so `times` is 1.

The tests should cover three things. For StaleReply, the delayed answer arrives after a later query is written, the later answer follows it, and Clear empties the queue. For Oversized, the reply is exactly `size` bytes plus the terminator, and the real text comes first. For Silence, the reply is empty, the link stays up, the message still appears in Messages(), and answers come back after RestoreLink.